Several record editors pick rows from the shared lists (patients, illnesses, drugs, label texts), and each one hard-codes its own guess at which cell holds the number, name, fee or quantity. Editors can drift from the list layouts and from each other. The cell positions should be defined once, next to the list descriptions, so every editor reads the same cells.

Today the drug editor keeps a private phraseColumn of 1 to pull a label text's phrase out of a picked row. The label editor has its own copy of that constant. The checking, booking, illness and patient editors each declare their own column numbers too, or slice with cells.mid(0, 2). The values agree for now, but nothing ties them to the layout the list descriptions define. A change to one list's columns would silently break pickers elsewhere.

I'll put a small listCell namespace of constexpr ints in list_description.h, beside ListDescription. I'm using named constants there rather than leaving them per-form or adding a lookup on the descriptions, because the forms only need fixed indices and a header constant keeps each call a plain cells.value(). The drug editor drops its anonymous constant and reads listCell::name. The sibling forms get the same treatment. In the ill and patient forms I also replace mid(0, 2) with explicit number/name cells. Behaviour should not change: a test should check that the label phrase the picker returns still lands in the memo.